The image file name and date/size strings come back padded with trailing tab characters. That makes them awkward to compare, log, or lay out anywhere else. These helpers should return just the text, with no trailing tabs, so callers get clean values.

Right now ImageShortName takes the part after the last slash and appends 44 tab characters. ImageDateSizeLine builds the "  Date: … Size: …" text from ImageSizeNumber and ImageSizeUnit and appends 9 tabs. The padding is probably there to push later content aside or to blank out leftover text on some fixed-width display. Either way, that is a layout concern baked into what should be plain data. Every consumer inherits the padding whether it wants it or not. I could trim the tabs at each call site instead, but that scatters the same workaround everywhere. Dropping the padding at the source is simpler.

The no-slash case of ImageShortName already returns an empty string, and that stays as it is. The existing tests encode the tab counts, so they need updating to expect the bare strings for the date/size line and for "set.rvd". Any caller that relied on the tabs for clearing or alignment still needs a look, and may now have to handle that layout itself.